The application has no single place that holds its configured version. The command table now includes app_info and get_update, and the start line and update status also need the version. These should all read one value through the App interface, so the version cannot drift between places and tests can control it.

The App interface covers quit and playing sound files, but nothing about the application's version. The new command layer has app_info and get_update handlers that get a shared_ptr<App>. Asking App for the version is the natural route for them. Writing the string separately in each handler, and again in the start line, would let the copies drift apart.

I'll add one inline constexpr constant for the version, "0.2.8", in the header next to App. I'll also add a virtual version() on App that returns it by default. Keeping version() non-pure means the current App implementations keep building unchanged. Because it is virtual, a test double can override it to pin a version. The constant still serves places that have no App instance, such as the start line. I still need to check that the handlers and the start-up log use this value. A test should check that app_info reports whatever version() returns, including an overridden value.